After saving a new category, the app checks whether the record was actually written. It only looks at the first page of search results and compares names exactly. A saved category that lands past page one, or differs in case or spacing, is reported as missing. The check should find it reliably.

Right now the find step in addKategori asks the repository for getlistKategorisearch(1, nama), so only page one is read. It then keeps rows whose nama equals the typed nama exactly. If the server normalises the name, for example by trimming, or pages the results so the new row falls later, the lookup misses a record that really exists. The same pattern sits in the other add pages, and they are moving together, so I follow the shared shape rather than patching locally. The search lambda takes a page argument, so findRows can walk pages. The search keyword goes through ListLookup::searchText, and equality goes through ListLookup::sameText.

I keep capturing the raw nama for the comparison and use the normalised keyword only for the query. A test should pin down two cases. First, a matching row on a later page is found. Second, a name differing only in the way sameText tolerates still matches.